Doubling the Lucas pair (U_m, V_m) to (U_2m, V_2m) in Montgomery form costs a general multiplication for U·V plus two squarings. That step dominates Lucas-based tests, so it should get cheaper while giving the same results for every D.

Today DoubleUV, when FitsSquareSum(D) holds, computes U_2m with Mul(sum, u, w), a full product plus its own REDC. It then gets V_2m from field_.SquareSum, which squares both residues, forms V^2 + D·U^2 with one REDC, and finally halves w. The two squares of U and V are already there, so I can get 2UV as (U+V)^2 − U^2 − V^2 with one more squaring and no general multiply. That gives three squares and two REDCs in one TMontgomery routine that works in place on u and w. The routine needs 5k words of scratch (uu, vv and the sum), so BigGrow(ww, …) has to grow to 5·Words. The fallback through DoubleUVBySquares stays for the cases where the sums do not fit.

The edge case is U+V, which must stay below R. FitsSquareSum used |D| as the multiplier, so D = 0 gave a factor of 1 and no headroom. I am raising it to at least 1 so that (m+1)·N < R covers the sum. For 2UV the REDC result must be made canonical before halving. Tests should compare the new path against DoubleUVBySquares for D negative, zero and positive. They should also use moduli whose top word sits right at the FitsSquareSum limit.